When the open-service-window tool is ended from outside, for example by SIGTERM from a task manager, at an awkward moment, it misbehaves. If this happens while it waits for a controller dialog to come up, or while it pictures the status tabs, the wait can hang. The tool can also go on touching windows that have already been unloaded, carry on to the next dialog, or report that a controller dialog "closed before it was up." An end from outside should stop the run cleanly at whatever step it lands on. No further steps should run, no dead windows should be touched, and no false failure message should be printed.

Today showUntilReady shows the form and turns a local QEventLoop until WhenReady fires or the window is destroyed. pictureStatusTabs holds raw pointers to the window and its tab bar. It calls settle(), which runs processEvents, once per tab. showControllerDialogs shows the security dialog, then the copy-schedule dialog. If either one never became ready, it prints the "closed before it was up" message.

The problem is that each event-loop turn is a place where the program can be ended from outside. Ending unloads every form, and unloading hides a window; it does not necessarily destroy it. So the loop in showUntilReady waits for readiness or destruction and may wait indefinitely on a window that is only hidden. In pictureStatusTabs, the window and tab bar can vanish during settle(), and the next tabText or savePicture call would use dangling pointers. An end that arrives before showUntilReady even starts its loop would also leave it waiting.

I'll add a small event filter that quits the loop on QEvent::Hide. That handles unloading directly, whichever way the unload actually goes. A filter is a better fit than yet another destroyed-style signal, because Hide is the event that unloading is described as producing. I'll hold the filter through a QPointer and delete it once the wait ends. It is parented to the window, so if the window has already been destroyed, the QPointer is null and the delete does nothing. Before starting the loop, I'll return false if the window is missing or invisible, or if ui::EndSignal() is already set. That covers the case where the end came first.

In pictureStatusTabs, I'll keep the window and tab bar as QPointers. After each settle() I'll stop, returning the count pictured so far, if either pointer is null or EndSignal is set. In showControllerDialogs, I'll skip the second dialog once EndSignal is set and return true. I'll also print the failure message only when there was no outside end, so an end is not mistaken for a dialog failure. The caller in the run steps needs matching checks after each step, and it should stop waiting on exits once EndSignal is set. The DisplayQX click handlers need their own terminated flag so that no write reaches the controller after the end.

Tests should pin down the following. A SIGTERM at each moment of the run still closes windows in order, runs no step after the end, and gives an exit status that reports the signal, never success. At the control level, an end during the Override, Set Date/Time or Clear wait leaves the control released and sends nothing.